Loading the first or last block of the order, appending under the record-lock engine's record numbers, and updating a record are each written out once, inline, for a single path: GoTop/GoBottom, InsertWithEngineRecno, and the rewrite of the current record. Other paths need exactly the same behaviour with a different key cursor, a differently built INSERT or a different way of writing changed fields. Today they would have to copy the code, and the copies would drift apart. Each of these sequences should be shared and reusable, and failures should be reported under the routine that actually ran.

GoTop and GoBottom each follow the same steps. They reset bof and eof and revalidate the cache. If the window does not already hold that end, they reset it and build the key cursor with BuildNextSelect or BuildPrevSelect plus AddRowLimit. Then they ExecDirect it under a hard-coded routine name, load forward or backward, set the opposite completeness flag and trace the load. InsertWithEngineRecno does two jobs in one loop. It asks the engine for numbers, and on a duplicate-key clash on the record-number key it tries the next one, up to kMaxRecnoTurns. It also builds the INSERT text and appends the statement to the error text when the insert fails. On the update side, the frame around RewriteChangedFields has the same tangle. That frame covers read-only refusal, warnings, positioning, locking, the UPDATE's outcome, and gathering "<name> = <value>" pairs.

The cause is that the varying part, meaning the SQL built or the value written, is welded to the fixed part. So I'll separate them. LoadTopBlock and LoadBottomBlock will take a build callback plus the routine and trace names. InsertUnderEngineRecno will take an insert callback that gets the candidate number. UpdateWith will take a rewrite callback. AppendChangedFields will take a value callback, and EndRewrite will map the outcome to the current record, -37 or -29. I'm choosing std::function over templates or virtual hooks. The callers are few, the cost is negligible beside a round trip to the database, and the declarations can stay in the class with only a new include of <functional>.

The retry helper needs three outcomes, not a bool. Inserted and Failed are clear. Refused covers the engine handing back a negative number. In that case RefuseRecno has already set the error, and the statement must not be appended. Only Failed gets the "( SQL Statement : … )" text and LogLastError, and that stays in the caller, which owns the SQL. RefuseRecno gains a routine parameter so the refusal is reported under whichever routine ran the append. Its body needs checking to see how it uses the name. For the block loaders, a null trace routine means no trace line, for callers that shouldn't emit one. The clash check still reads fetchStmt->GetRetCode(), so every insert callback must run its statement on fetchStmt. I'll note that in the comment.

Beyond the header, I need to rewrite GoTop and GoBottom as thin callers and InsertWithEngineRecno around the lambda. RewriteChangedFields must be split into UpdateWith and EndRewrite, and AppendChangedFields must get its value callback. Any other caller of RefuseRecno needs the new argument.

Tests should pin down the following. GoTop and GoBottom return the same records and bof/eof flags on empty, short and complete windows. An append that clashes retries with the next number and, after kMaxRecnoTurns clashes, fails with the clash's native error and the statement in the error text. An engine refusal returns false without the statement text. Updates still give -37 and -29 as before.